The Schedule Task page writes straight into the main window's scheduled-task record and starts or stops a Qt timer it was handed by reference. The schedule rules (reading trigger numbers, the status texts, cancelling) can only be used and tested with Qt strings and a live timer, and whoever owns the record never learns that the page changed it. The page should read and change the task only through the application's shared state, in plain UTF-8 text. Its behaviour must stay the same: what Apply accepts or refuses, the warnings it shows, and the status panels.

Today `SchedulePage` is built from a `ScheduledTask&`, a `QTimer&` and the services. `copyTask` reads `m_record.scheduled` as an integer and only acts on 1 or 0. `showScheduleStatus` passes that integer and the kind box text to `scheduleStatusTexts`. `cancelSchedule` forwards the record and the timer to the free `::cancelSchedule`. A successful `apply` assigns the scheduled flag, the three trigger texts and the kind of the record directly and starts the timer. The timer is actually started before `kind` is written, so for a moment the check is running on a record without its kind. Nothing outside the page can tell when the record changes, and the helpers it calls take `QString`.

I want the page to depend on one core state object instead of the record and the timer. It will read the task through `m_state.task()` and change it inside `changeTask`, so the owner sees one complete update. Instead of touching a timer, it will say "the trigger check should run" through `setTriggerCheckRunning(true)`. The helpers move to the `core` namespace and take `std::string`. The page is the Qt edge, so it does the conversions: `toStdString` on the way in and `fromStdString` on the way out. Both conversions use UTF-8, so kind names and typed text survive the round trip. I considered keeping a `QTimer` pointer alongside the state, but that leaves two owners of "is the schedule live". Putting the flag in the state is what lets the tests drop real timers.

Some edge cases need care. `scheduled` becomes a bool, so `copyTask` turns into a plain if/else. Under the old 1/0 checks, any other integer left the checkbox untouched; that can no longer happen. The kind is converted once and used for both `indexOf` and `setEditText`, so the two cannot disagree. In `apply`, the early rule checks still run on the `QString` kind against `taskKinds()`, and nothing changes before a warning. The write now sets all fields, kind included, before the check is started, which fixes the ordering oddity. `cancelSchedule` is now only `core::cancelSchedule(m_state)`. I'll need to check in the core code that it still clears `scheduled` and stops the check while leaving the trigger texts and kind as they were, as the tests expect.

Other places have to follow. `WindowLauncher` stops holding the task, the timer and the sound folder. It holds the state instead, builds `SchedulePage(m_state, m_services)`, and gives the state to `OptionsWindow` as well. `EditorContext` takes the state and derives the sound folder from `m_state.soundFolder()`. The main window probably has to own the state and do the real timer start and stop when the flag changes. That part I still need to wire up and check.

The tests change in step. The page fixture holds the state and keeps a const reference to `state.task()` named `record`, so most assertions still read naturally. `scheduleEarlier` and the "kept" fields go through `changeTask`, and `triggerTimer.isActive()` becomes `state.triggerCheckRunning()`. The shared test header gains an `operator==` between `std::string` and `QString`, so `EXPECT_EQ(record.kind, c.kind)` still compiles. The harness sets the caption through the state instead of `setWindowTitle`.

The tests should pin down several points. A successful Apply stores all three texts and the kind, turns the check on, and shows "Task Scheduled : Yes" with the task name. A refused Apply leaves the record scheduled and the check running while the warning is on screen. After the warning, it cancels: `scheduled` is false, the check has stopped, and the message, program and web address it left alone are unchanged. Reopening the window should copy a scheduled task back into the boxes, including a kind that is not in the list.